In a Band72 run, an Enter that cuts the last octave's pause short ends the run, but that press is not remembered as an answer. A quick second press, such as a double tap, is then taken as a manual step and plays a tone. That press belongs to the answer that ended the run. For half a second after the ending press, a further press should be treated as that same press: no manual step and no tone. After that, Enter should step the manual test as usual.

Today a press during the octave pause shortens it. On the last octave it turns the tone off, returns to the start level and stops the run, so the run goes idle. Presses within the same-answer window of a taken answer are already folded into it. The ending press, though, probably never gets recorded as taken, because the run stops at once. Once the run is idle, the window asks whether an answer was just taken, gets no, and treats the next Enter as a manual step. I want the ending press recorded as a taken answer before the run stops, so the same-answer check still covers it after the run has ended, whatever state it is in by then. I don't want a special case in the window.

The test should time the press exactly: the first press the run takes is one window after the last octave's answer. It should check the tone-off, the return, the stop and the idle. Then at gaps of 80 ms, 300 ms and one short of the window, the run should report the answer as just taken and accept no new answer. At exactly the window it should no longer report it. A dialog-level test should check that a double tap sends nothing, and that a later Enter plays a tone.